When an open archive is not read into memory, each reader made for it starts with an empty cache and goes back to the file. The aim is for cached reads to last as long as the open archive. Its file view should also be released on every failure path.

Today `file_view` reads a file into memory when it can, and otherwise tries `map_stream`. `attach_description` then builds a `CachedReader` that borrows that view and describes the archive. After that it either releases the view or stores it in the `Description`. `reader_of` makes a fresh `CachedReader` on every call. When the view is empty, that reader allocates its own windows and frees them in its destructor, so nothing carries over between queries. Ownership of the view is also split awkwardly: the caller decides when to release it based on the state of the description.

I am moving the windows into a `ReadWindows` that the `Description` keeps, and the borrowing reader takes a pointer to it. Files not read into memory then go through these kept windows instead of a mapping, so I drop the `map_stream` call in `file_view`. `describe_archive` takes the file, size and view and owns the view from the start. It releases the view when the allocation fails, and `keep_state_only` releases it before resetting the description. `reader_of` needs a non-const `Description`. `read` gets an inline path that serves bytes already held and falls back to `read_slowly`. Tests should cover three things: repeated reads of an unmapped archive return correct bytes, a damaged or undescribed archive holds no view, and a failed allocation does not leak the view.